The editor's animation costs too much CPU. Each tick, the shaking rig, the tuners, the knob, the lamp, the splinter bursts and the particles all go through JUCE's renderer. The panel and the handle are drawn again too, and the PixelCache and SpriteDrawer shortcuts still hand their tiles to JUCE's image fill one at a time. I want each paint to cost roughly as much as the area that actually changed. The result must look exactly the same, down to the byte, at any size and display scale. The editor should stay smooth while it shudders, and should not load the host's UI thread.

Today `paint` rebuilds the whole picture through the `juce::Graphics` it receives. It asks the rig's cached pixels for their opaque area and cuts that area from the clip, then calls `kq::EditorBase::paint` for the panel and draws the handle. It then calls `drawLayer` for the rig, the current frame, the bites, six tuners, the knob marks and the lamp, followed by the splinter bursts and `paintParticles`. `drawLayer` saves the graphics state for every layer. Even the fast paths end up in JUCE: `PixelCache::draw` copies its tiles through the Graphics, and `SpriteDrawer` resamples into a scratch image and then calls `drawImageTransformed` for each run of tiles. The shortcuts save the resampling, but every pixel is still blended by JUCE's generic image fill with a transform, and the panel behind the rig is re-rendered on every tick.

My plan is to keep a scene of our own: an ARGB image sized to the component in device pixels. The panel is rendered once into a separate base image. Each paint copies the base into the changed area and composites the layers over it. The compositing goes through a small canvas object that holds the target image, the region to draw into and the device scale, and blends premultiplied pixels directly. `drawLayer`, `paintParticles`, `PixelCache` and `SpriteDrawer` all take that canvas instead of a Graphics. `PixelCache` splits into a `prepare` step that works from a plain device scale. `SpriteDrawer` clips to the canvas region rather than to Graphics clip bounds. The remaining fallback in `drawLayer`, the rotated picture that neither shortcut can take, borrows the canvas's Graphics and still saves state, as does the fallback in `paintParticles`. The pixel scale becomes `skin.scale` times the canvas's device scale, because no Graphics is available to ask.

The changed area comes from `repaintDesign`. It already maps a design area to the screen, so it also records that rectangle in `sceneChanged` before calling `repaint`. At paint time I scale those rectangles by the device scale, or take the whole scene when `sceneWhole` is set, and clear both. I could simply redraw whatever JUCE's clip says. But the scene persists between paints, so it has to learn about every change, including repaints that JUCE coalesces or that the OS asks for. This way, areas the OS repaints only need the cached scene copied out again.

Several edge cases matter. A change of size or physical pixel scale recreates the scene and forgets the base. `artReleased` drops both images. `layoutContent`'s early path clears the base, because the panel moves. A zero width or height returns early. I drop the rig's opaque-area clipping: the base is rendered once, so hiding it under the rig saves nothing any more. I keep the layer order the same, with the handle before the rig.

Getting the scene onto the screen is the last per-frame cost. When the base is fully opaque, the scene is too, since everything else is drawn over it. I scan the base's alpha once when I build it. An opaque scene can then be copied as memory through a compatibility helper where JUCE's software renderer allows. Otherwise it is drawn with `drawImageTransformed` at the inverse device scale.

The tests have to pin down that the canvas produces the same bytes as JUCE's `drawImageAt` under `setOpacity`. They should cover clear, opaque and partial premultiplied pixels, and both opaque and non-opaque sources. The opacities should sit near the points where JUCE's arithmetic switches, such as 1, 0.998, 0.99 and 0.001. Row lengths should leave every remainder of four, and the clip region should have two parts. The existing PixelCache and SpriteDrawer comparisons against JUCE's own drawing also need to be moved over to draw onto a canvas.